Two places keep their own private copy of the mapping from an instruction's type operand kind to its keyword table. One is used for the direct-mode type choices and one for parsing case words. Duplicated lists can drift apart when a type kind is added. I want one shared mapping so both always agree.

Right now, the direct-mode choices code has a local `keywordTable` in an anonymous namespace. The case-word parser has `TypeKeywords`, also anonymous. Both switch over the same nine kinds: MoveMode, WaitEvent, Condition, Calc, Calcx, Calcxx, Calcv, RfsMode and Cle. Both return null for anything else. They list the cases in different orders but match today. That is exactly the kind of duplication that silently diverges when someone adds a kind to one copy only.

I'll define a single exported `TypeKeywordTable` next to the shared helpers such as `RadToDeg` and declare it in the header beside the mnemonic table externs. Both callers switch to it, and the private copies go. Calcxx must keep mapping to `CalceMnemonic`, and the null default must stay, because callers test for null to fall back to numbers. A small test should check that each kind returns its table and that an unknown kind returns null.